Registering the app with the desktop, for example for file types, runs desktop tools such as index rebuilders, and it does so on the UI thread. Today one call can block for up to 10 s waiting for the tool to start and then up to 60 s waiting for it to finish. When the call is repeated once per file type, a stuck tool freezes the whole app for minutes. These tools normally finish almost at once, and the desktop rebuilds its indexes later anyway. So the UI thread should wait only about a second per tool, and it should stop waiting on a tool that has already hung.

Right now run_tool builds a QProcess on the stack, sends stdin, stdout and stderr to the null device, then waits up to 10000 ms in waitForStarted and up to 60000 ms in waitForFinished. On timeout it kills the process and waits another 5000 ms. It returns true only for a normal exit with code 0. Every one of these waits is on the UI thread, and each file type registered calls the tools again. A hung tool therefore multiplies those limits by the number of types. The result is of no real use to the app, because the desktop rebuilds these indexes on its own later.

I'm adding a single limit for the whole call, one second, and it covers start and finish together. I start a QElapsedTimer first and give waitForFinished whatever is left, clamped to at least 1 ms so a value of zero or less can't come through. I also keep a static set of programs that didn't end in time, and run_tool returns false for those without starting them again. That way a stuck tool costs one second once, not once per type. I thought about running the tools asynchronously, but callers use the bool, so I keep the call blocking and make it short instead.

There are a few edge cases. If the process is NotRunning after the waits, it never started, meaning it is missing. That returns false but does not mark the program as stuck. A tool that really hangs gets killed and given 200 ms to go. If it is still running after that, destroying the QProcess would block in its destructor. So I hold it in a unique_ptr, release it, and connect finished to deleteLater so the object goes away once the process finally ends. The set is leaked on purpose so there is no destruction order to worry about at exit. The program's path is the key, so a stuck tool has no effect on the other tools.

Tests should check these points. A missing program returns false quickly and is not put in the set. A tool that sleeps longer than the limit returns false in about a second, and a second call for it returns false immediately. A fast tool that exits with 0 returns true, and a nonzero exit returns false. It's worth checking the callers too, in case any depended on the longer wait.